In the text-lines dialog, updating the language lists for a big project is slow, and all the user sees is a panel and a disabled page. Nothing tells them whether it is progressing or how far along it is. While the scripts are scanned, the windows repaint, and a timer could start other work on the same project in the middle of the update. We want visible progress during the scan, and the project should count as busy until the scan ends.

Right now updateTextLines shows m_panel, disables m_pages and pumps events once with user input excluded. It then calls updateLanguageLists(m_session) in one blocking step and hides the panel at the end. There is no feedback during the scan. The single processEvents call only lets the panel paint once, so on a long project the dialog looks frozen.

updateLanguageLists probably takes a progress callback like the one the session's open and save use, with done and total as qint64 and a bool return. That still needs a check. If it does, I'll pass a lambda that sets the range and value on a QProgressBar placed under the panel. The bar starts indeterminate with range 0 to 0 until the first report comes in. I'll clamp total to int's maximum, and clamp done to total. After each report I'll call processEvents, still excluding user input, so the windows repaint but take no clicks. The lambda always returns true, because this update has no Cancel. The bar lives inside the dialog rather than in a modal progress window, since the page is already disabled and a window would be heavier than this needs.

Repainting opens a gap where the main window's timers can fire during the scan. So I'll mark the session busy for the whole scan and restore the previous value afterwards rather than forcing it false, in case a caller already held it busy. The bar gets the object name "updateprogress" so a test can find it. That test should check that the bar is visible and moves during a long update, and that afterwards the bar is hidden and isBusy() is back to what it was before.